Closing the terminal a program runs from, or dropping a remote session, sends SIGHUP. Today that signal is not heard, so the program dies without its normal ending: settings are not saved and an unattended run leaves no account. SIGHUP should end the program the way SIGTERM and Ctrl-C already do. Callers also need to learn which signal asked, so they can report it.

The header's `EndOnRequest` documents only SIGTERM and SIGINT, and the handler is installed for just those two. Its flag `g_endSignalled` is set to 1, so `EndRequested` can answer yes but nobody can tell which signal came. The downloader's unattended run has to write an ERROR line that names the signal and what is left undone. So the flag should hold the signal number. Only the first signal is kept: a later one must not overwrite it. `EndRequested` keeps working because it still compares the flag with 0.

I add `EndSignal`, which returns that number, or 0 when the request came another way or no request came at all. I also add `SignalName`, so every program spells the names the same way. It gives "SIGTERM", "SIGINT" and "SIGHUP", "signal <n>" for any other positive number, and an empty string for 0. SIGHUP is installed with the same `sigaction` setup, so it behaves exactly like the other two. The header comment, the tray program's comment, and the downloader's entry comment need updating to match. The existing end-from-outside test should loop over SIGHUP too, and new tests should check that the status file names the signal.